A device whose name is an empty string shows up as a blank entry, both in the device list and in the status line. Only a missing name falls back to "???". Empty names should show "???" as well, so that every nameless device stays visible and identifiable.

At present, two places choose a device's label on their own. ChooseStatusText writes `device->name ? device->name : L"???"`, and FillDeviceList does the same null check on `entry->name`. A name that is non-null but empty gets past both checks. The status text then starts with nothing before " (free = …)", and the list item has no text at all. I am putting the rule in one helper, DeviceDisplayName, which falls back to "???" when the name is null or its first character is the terminator. Patching both ternaries in place would also work, but the two places could drift apart again. The status file will need to include Devices.h so it can see the helper.

In the StatusLine test, the missing-name case becomes a loop that checks both nullptr and an empty wchar_t buffer, and each must produce "??? (free = 0 B)". The long-name check stays as it is. In the device list test, I add a second device, so that an empty-named iPad and a phone with no name both list as "???" with their own images.